The benchmarks show how long an Update PLU takes, but not what it costs on a scale that does not show its usage maps. Without its map, the program may read the whole PLU table to find where the scale put new PLUs. We want cases for TMK5824's Update PLU, and for Itemdesk's, on scales that show their maps and on scales that only acknowledge the reads. The cases without maps should report their exchanges next to those of the same case with maps, as a ratio. That lets us hold them to a stated bound, at most twice the exchanges with the map.

Today BM_TmkUpdate always runs against tmkScale(plu), and that scale shows its usage maps. The only map comparison is BM_DownloadPluMaps, which sets a shown and an unshown case side by side and reports `waited_ms`. Nothing reports how many more requests the unshown scale costs, and Update PLU is not measured without maps at all. The run logic is changing so that a scale without its map gets a guess at where new PLUs land, after the last block it is known to hold. I need numbers for that guess: the requests of each unshown case set against the same case on a scale with its map.

My plan is a small wrapper, besideMaps. It runs a case, then reads that case's `requests` counter. A shown case stores the value in a static map, keyed by the case name without its `maps:` part and with the delay folded in through delayed(). An unshown case looks up that key and, if found, adds `requests_with_map` and `ratio`. I guard the ratio against a zero denominator. When the counter is missing, for example because the case skipped with an error, the wrapper does nothing.

This relies on the registration order: I register shown before unshown in each loop so that Google Benchmark runs them in that order. If a filter drops the shown case, the unshown one just prints no ratio. That is acceptable, and better than computing both inside one case, which would mix two scales' timings into one measurement. I wrap BM_DownloadPluMaps the same way, so it also gets the ratio. The header comment then states both goals: 150 ms of extra waiting and 1.1 times the exchanges for download, twice the exchanges for update.

For BM_UpdatePluMaps I reuse BM_TmkUpdate instead of writing a new body. I give it a defaulted `maps` flag that goes on to tmkScale. tmkScale still needs a look: it must accept the flag and keep one scale per combination, so a shown and an unshown scale are never shared. The cases cover 1024 and 5120 scales with a fill of 1000 or 5000, where 1024 is skipped above 1000. They cover both ten new PLUs (Where::Absent, named `ten_new`) and two edited PLUs plus one new. Only 5120, fill 1000, ten new, with no delay, runs unless `allCases` is set, so the default run stays short.

BM_ItemdeskUpdateMaps builds its own 5120 scale for each map setting and keeps it in a static map, because it has to set `usageMaps` on the model. In its untimed set-up it fills the sheet, runs DownloadPLU, and then refills the sheet with ten PLUs from LF code `fill + 1` on. The timed part clears the errors and runs UpdatePLU. Any error text goes into the label, cut to a bounded length.

For tests, the benchmarks themselves only measure. The behaviour belongs to the run tests of Update PLU without maps. They should pin down that new PLUs are found after the table's known end with only a few block reads, and not by reading every block. They should also pin down that a slot freed earlier in the table still ends OK, with every PLU where the scale put it, after a full read from the start. The unshown benchmark cases should end without errors and with `ratio` within the stated goals.